When Korvane can't write its rules file, nothing tells the user: edits look saved but are gone on the next launch. Importing rules replaces the whole stored list, so anything another running copy wrote in the meantime is lost. A failed "reveal in file manager" is reported as a success. Missing files, missing apps and failed launches or default-app changes are only ever flashed, so nothing can tell afterwards how many failed. I want every save, export, import, reveal and launch problem reported with the real reason, and failures counted.

Right now the model does its own file handling. exportRulesTo doesn't exist yet: exportRules encodes the rules, writes them through a QSaveFile and shows errorString. importRules opens the file with QFile, decodes it, builds a copy of m_store->rules() with new ids and calls setRules on the whole list. Saving is left to RuleStore's debounce timer, and nothing in the model listens for how that save ends, so a failed write never reaches the user. revealFiles is fire-and-forget: the Option path flashes "Revealed…" before anything has happened, and the folder path assumes it worked.

The store is being rebuilt around a shared file helper. Loading no longer writes, the directory is watched and reloaded, and changes become edits that are replayed onto what is on disk at write time. The model needs to follow that. Import should call appendRules with the decoded rules instead of setRules. Then a rule another instance added in between survives, because the store merges the append into whatever it reads at save time. Replacing the whole list would throw that rule away. readImport takes over the job of reading and checking the import file and gives back its own message. This way the model no longer keeps a second copy of the "doesn't contain valid rules" logic. Export goes through StoreFile::write, so it writes the same way the store does. encode now returns bytes directly, so the "couldn't be exported" branch goes away.

I'm splitting export and import into exportRulesTo and importRulesFrom. Each takes a path and returns an optional error string, and the panel-driven entry points just turn that string into an alert. That lets tests and any non-GUI caller run them without a panel service. After appendRules I check writeFailed. If the write failed, the user gets "couldn't be imported" with lastError and no "Imported N rules" flash. Background saves are covered by connecting to RuleStore::saved in the constructor and raising an alert with lastError when ok is false.

revealFiles now takes a completion callback. The callback may arrive on another thread, or after the model has been destroyed. So I post it back through MainThread::post with a QPointer guard. On error it counts a failure and flashes the reason. Otherwise it flashes the message only if one was given. The folder case passes an empty message, because its note already goes into the combined notes. A reveal also bumps m_launchesInFlight and emits launchesSettled when the count drops to zero. That way whatever waits for launches to finish, probably a command-line run or a test, also waits for reveals.

For counting I add to m_failures for missing files, each missing app, each launch error, each reveal error, and each default-app step that reports it didn't succeed. The runDefaults report lambda gains an ok flag and holds self so that it can touch the model safely. The missing-app note now uses m_missingAppHint instead of the fixed "Fix the rule below." That wording only fits when the rules panel is on screen, so the caller probably sets this hint depending on context. Where it's set still needs a look.

Tests should pin down several things. Importing into a store whose file was changed on disk afterwards keeps both sets of rules. A failed store write produces the alert and suppresses the "Imported" flash. Export to an unwritable path returns the "couldn't be saved there" message. A reveal error counts one failure and settles launchesSettled. Missing files and missing apps each raise the failure count by their number.